A patch file can't give its GUI modules a style sheet, so every patch renders with the default look. Users want to name a style sheet file in the patch, via a "skin" entry, and have every GUI module in that patch use it. Patches without one should keep their current appearance.

Right now the PatchRunner constructor builds an AudioEngine. It then walks patch.modules, loading each plugin library once. For any module with a nonzero subtype it creates a GuiModuleInstance and hands it the host. Nothing passes styling to that instance. The reader now loads the "skin" file into patch.styleSheet, with a 16 MiB limit and its own error messages. That leaves the runner to deliver the text to the GUI modules.

A patch can hold many GUI modules, and I don't want a copy of the text in each one. So I build a single shared_ptr<const std::string> before the loop. When patch.styleSheet is empty I leave it null, so those modules never call setStyleSheet and keep their current behaviour. I attach the sheet right after creating the instance and before setHost or the factory call, so the plugin can probably see it during initialisation. GuiModuleInstance::setStyleSheet, and how the host answers a style query, still need checking. A test should load a patch with a skin and confirm that each GUI module receives the same text. It should also confirm that a patch without a skin leaves the sheet unset.